The container-parser tests (Minolta MRW, Fuji header, Phase One, Sinar IA) still pull in the engine's process-wide `pelraw::state` through a using-declaration and call the parsers with no state argument. The engine's parsing and processing entry points now take the state they work on as an explicit parameter, so these tests no longer match the API. They need to build and keep checking the same behaviour against that state-passing interface, using the state object that the rest of the engine test suite shares rather than the engine's own global.

This test file exercises `read_minolta_container`, `read_fuji_header`, `read_phase_one` and `read_sinar_ia`. Each test opens a synthetic container through the `ContainerTest` fixture and sets fields such as `state.input.order` or `state.camera_model`. It calls the parser with only an offset, or with no arguments for Sinar, and then asserts on fields like `raw_height`, `data_offset`, `camera_multipliers` and `phase_one.black`. The name `state` comes from `using pelraw::state;`, which means the tests write to and read from the engine's global object.

The engine is moving away from that hidden global. Its functions now take the state to act on as their first parameter. In the other test files changing alongside this one, `read_ciff`, `identify_camera`, `stretch`, `recover_highlights`, `build_output_curve`, `median_chroma_filter`, `reset_run_state` and `variant_request` all gain a state argument. The using-declaration for `pelraw::state` is gone in those files as well, so I expect it no longer resolves to anything usable here. This file has to follow the same pattern or it stops compiling.

There are two obvious ways to do that. One is to declare a local state in each test or in the fixture. The problem is the `open()` helper from the container fixture, and the `EngineInput` helper used elsewhere, which sets `state.input.size`. These helpers have to reach the same object the parser reads, and `EngineInput` now refers to an unqualified `state` that comes from a shared test header. So the right move is to include `tests/engine/test_state.h`, which provides a `state` in the `pelmora_test` namespace. This file already has `using namespace pelmora_test;`, so unqualified `state` resolves to that shared object. The assertions and setup lines can stay as they are, and beyond the include and dropping the using-declaration, the only edits are passing `state` into each parser call. Keeping the object shared also keeps the fixture's reset behaviour intact. I still need to confirm that `ContainerTest::open` resets or populates this same object and not the old engine global.

There are some edge cases to keep intact. `WithoutRawMarkerNothingIsSet` expects `phase_one.black` to be cleared to 0 on entry even when the marker is missing. That only tells us something if the parser clears the very object the test pre-set to 5. `HostileLengthsEnd` runs the parser twice with a fresh `open()` in between and relies on `raw_height = 5` surviving a non-MRW input. If `open()` ever handed the parser a different object, that check would pass vacuously. The huge-count tests for Phase One and Sinar depend on `state.input.size` bounding the loop, which is another reason the input size and the parser must share one state.

Beyond this file, every other test that used `pelraw::state` directly needs the same include and the same argument threading. That covers the CIFF reader, the demosaic median filter, the highlight and stretch steps, the output curve, and the loaders that assign `pelraw::state.tiff_bits` or `fuji_layout`. `reset_engine` must reset the shared test state. Any remaining callers of the old no-argument signatures probably still need a sweep.

The tests themselves should keep their current expectations unchanged. These include MRW byte-order restoration, and the A200 white-balance index permutation where `camera_multipliers[3]` is 11 and `[2]` is 12. They also cover the Fuji layout geometry and the rejection of an oversized entry count, the Phase One directory offsets and the fallback model name "H 20", and the Sinar section offsets at 0x100, 0x200 and 0x400. Those values are the evidence that passing state explicitly did not change what any parser does.